On a first start, with no saved preferences, Kelvane selects whatever profile sorts first in the shipped list, currently "3GP for phones (H.263 + AAC)", and writes its output straight into the home folder. Most new users want an MP4 file in their Videos folder, so the defaults should be the "MP4 (H.264 + AAC)" profile and the user's videos folder. The installed tree should also include a German help page next to the English one, so that German users who open Help get it in their language.

The install-tree test drives a real first run against the installed program and then reads the stored preferences. Right now it expects "Profile=3GP for phones (H.263 + AAC)" and an output path of the temporary home followed by "/". It expects the user's own profile copy to be `shipped.first()`, the first entry of the installed Profiles directory listing. Those expectations follow from the defaults as they stand: the first profile by position and a folder that is not a videos folder. Once the first start prefers MP4 by name and uses the user's videos folder, the profile checks fail, though the output path check still passes, since "Output Path=" plus the home and "/" is a substring of the new path.

I am changing the expectations to "Profile=MP4 (H.264 + AAC)" and to the home path followed by "/Videos/". The profile copy under comparison becomes a fixed "MP4 (H.264 + AAC).kvp" instead of whatever the directory lists first. The new default is picked by name, not by position, so the test should name that profile too. Otherwise adding a shipped profile that sorts earlier would quietly change what the test checks. "/Videos/" probably holds only because the test's temporary home has no XDG user-dirs configuration, so Qt's movies location falls back to `~/Videos`. The videos folder may not exist beforehand. I will keep the check that "Save as..." offered the user's folder, the byte-for-byte match between "Saved by test.kvp" and the shipped file, and the final check that the install prefix snapshot is unchanged.

The install list in the same test also needs the German help page beside the English one. The loop checking installed files then catches a missing install rule. The unit tests elsewhere cover the other parts: MP4 chosen wherever it stands in the list, the videos folder created when a batch starts, and `AppLayout::userVideosFolder()` used as the factory output path.